Digital (MP3) tracks only accept MP3 files today, so a user with a tune as WAV, FLAC, Ogg Vorbis, Opus or MIDI cannot assign it to a digital row. Digital tracks should take any music file and still refuse files that are not music, while MIDI scenes keep taking MIDI only.

The games test for a MIDI client with digital music checks that assigning an unsuitable file to digital row 0 fails and shows one dialog. It does this with tunes/readme.txt. Once digital tracks accept every music kind (mp3, mid, wav, flac, ogg, opus, plus archive entries), that test needs to stay about the non-music case. A .txt file is still refused, so the refusal itself still holds. I want the file to clearly be "no music", so I use notes.txt with a small body. I also move the write after `shown` is captured, so nothing between the count and the call can add a dialog. The comment then points to the place where each tune kind is covered.

Elsewhere the same widening has to hold up. AssignRefusal needs a case table for both set kinds and new refusal wording that lists the accepted extensions. Playback has to play a digital row's source as it is, with no MP3 conversion. Package round-trips must carry every source kind. The command-line "other kind" test should use a text file as its bad digital source, since a .mid now counts as valid there.